When a second class file is opened, the connection to the previous working copy stays open until the next click in the student list. Until then that old copy, which can be as large as the whole school, keeps taking disk space. The click that finally lets it go also has to wait for the closing, so it feels slow. Opening a file should let go of the copy it replaces right away, without making the open or any later click wait for that. Reading, the connection count and the checks against a file that took the working copy's name must all stay as they are.

Today `TKeptConnection::dbFunConnectionTo` decides only when it is called whether the kept connection still fits. That happens when an operation such as a row selection needs the database. If the name, the working copy's generation or the file state recorded at opening no longer match, it calls `vFunLetGo` there and then and opens a fresh connection. So after an open, the descriptor on the replaced working copy lives on until the first click. If the open replaced the file under the name, the old file's space is probably not given back while that descriptor is open. The click then pays both for closing the old connection and for opening the new one.

The cause is that letting go is lazy and synchronous on the caller's thread. The fix has two parts. The open lets go of the old connection itself, and the closing runs aside on another thread, kept as futures so nothing blocks. The new connection can also be prepared while the open finishes, and the first click takes it. I considered closing synchronously inside the open. That moves the cost from the click to the open without removing it. Keeping the lazy scheme does not free the space at all until a click. So I group what a connection carries (the db, path, generation and file state) into one value. The check-and-open part becomes a helper that returns the connection or nothing. That lets me build a connection off the kept slot and move it in only once it has proved to be the session's file.

Edge cases need care. A file can take the working copy's name right after the open, while the prepared connection is being made or once it is made. The descriptor check against the held identity still has to refuse it, and a prepared connection probably should not create a missing file, hence a flag on opening. Two opens with no click between must not leave a stale prepared connection for the middle file. The destructor has to wait for pending closings and for a prepared connection, but skip one deferred because no thread could be had, so that connection is never made.

Other call sites of `vFunLetGo` and the open path in the data store still need a look, so the open triggers the hand-off and the close goes through the aside path. The destructor also has to handle futures that are still running.

For tests, I extend the existing one-connection test: two opens in a row, then a click, must read the second file's surname and raise the opened count by exactly one more. A new test stats the working copy after a click and scans `/proc/self/fd` for a descriptor with the same device and inode. It asserts one is held before the second open and none after it, polling up to a thousand 10 ms rounds, since closing is asynchronous. It then checks the new file reads correctly and no message box appeared. The test for a file that took the working copy's name runs each case both after a first click and right after the open with no click, so the prepared path is covered too.